On a scaled desktop (a high pixel density), the genie picture on the splash screen is rasterised at a fixed 160×160 device pixels and then stretched, so it looks blurry. It should be drawn sharp at the screen's actual pixel density, like the other pictures in the program.

Right now FrmSplash loads ":/shell/genie.svg" into a QPixmap and scales it to 160×160 with KeepAspectRatio and SmoothTransformation. That gives a bitmap of physical size 160×160 with a device pixel ratio of 1. On a screen scaled by 1.5 or 2, Qt enlarges that bitmap to fill the logical 160×160 area, which is why the edges are soft. Scaling a raster after it has been made cannot recover the detail. The SVG has to be rendered straight at 160 × devicePixelRatioF, and the pixmap has to carry that ratio.

The Start window needs the same thing for the same image, so I won't copy QSvgRenderer code into both places. I'm using the shared helper Platform::Pictures::render(path, logical size, ratio). The splash keeps aspect ratio by default, and Start passes IgnoreAspectRatio. I'm reading the ratio from image->devicePixelRatioF() before the window is shown. Until the window is shown, that value probably reflects the primary screen, which is acceptable for a splash. A test should check that the pixmap's deviceIndependentSize is at most 160×160 and that its devicePixelRatio equals the label's ratio.